Deleting an album's media files currently removes every file its songs name inside the album folder, even when another song, in this album or another, still leads to that same file. A user who deletes one album can silently lose media that a surviving song depends on. The album-wide delete should keep any file another song still names, and that decision belongs where album deletion is handled in the manager, not in the low-level file helpers. The helpers should offer only folder creation, single-file delete and size texts, so nothing can bypass the shared-file check.

Today `modFSo::DelFileAll(album)` runs under `core::Guard` and queries `Song` joined to `Album` for the album's `pathFile` and each song's `pathFileTo`. It skips empty values and names that contain a slash or equal "..". Otherwise it builds the path and deletes the file if it exists. A read-only file or any failed delete ends the run, and the guard logs it as `modFSo.DelFileAll=<code>`. The song rows are left for the caller. The three tests in this file pin exactly that: only this album's files go, the run stops at a read-only file with code 70, and a faulty delete is reported with code 75.

What it never asks is whether any other song row still leads to the file it is about to delete. If two songs share a file, or a song in another album points into this folder, the file goes anyway. The single-song path in `frmEditList::DelData` already uses `library::FilesNoSongNames` before deleting a file. I am reshaping it so that a file which still exists and is still named is kept, and the completion box then reports that with `SongDeletedFileKeptText()`. The album path needs the same rule.

I could bolt that check onto `DelFileAll`, but I don't want to. Deciding what counts as "another song" depends on which rows are being deleted in the same operation, and the file helper has no view of that. Getting it right means the helper has to know the order in which rows and files go, which is the manager's business. So the album's files move to the album deletion code in the manager, which can keep a file another song still names. `DelFileAll` goes entirely rather than lingering as a second, unchecked route. That also lets the helper drop its `core/Conn.h`, `library/FieldValues.h` and `platform/db/Connection.h` includes, since it no longer touches the database. The header comment and this test file's opening comment should now describe only folders, single-file deletes and size texts, and point album media at the manager. I also still need to check every remaining caller of `DelFileAll` and move it over.

The shared-file check has edge cases. One is a name that matches a file on disk only in a different letter case. I'm having `FolderFileIndex` expose the lookup it already does, the exact name first and otherwise the first case-insensitive match in name order, so the deletion code can resolve the real on-disk spelling. Another is a song whose own row is still present when the check runs. Left unexcluded, that row would make its own file look shared, so the caller has to account for it. The benchmark I'm adding measures that check on both library shapes, with the song's row left in place.

In this file, the three `DelFileAll` tests go, while `DelFile` and the megabyte-text tests stay as they are. The new behaviour needs tests beside the album deletion code. Probably they should cover a file shared with another album that survives, a file only this album used that is removed, and a file named outside the folder that is never touched. They should also cover a read-only file that stays and whatever is reported when a delete fails.